In the teacher's register I can see the class list, but I can't look at one pupil's earlier sessions in any detail. I want to pick a pupil, see their sessions, and open any stored session's report and error analysis, rebuilt the same way as when the pupil practised. That way a teacher can review past work without the pupil sitting at the machine.

Today the screen factories in registerScreens, all but the register's, share the live session, which is the pupil's current SessionRecord. FrmRegistro is built from services alone, so it has nowhere to put a session it loads from the register. The report and analysis screens only know how to show that live record. If a stored session were loaded into the live record, it would overwrite the pupil's run in progress. So I want a second record for the session the teacher has chosen, a function-local static named stored. FrmRegistro fills it, and it is shared with a stored-report screen and a stored-analysis screen, registered under new ScreenIds.

I am not writing separate viewer classes. FrmStampa and FrmAnalisi are simply bound to stored. FrmStampa takes a Kind, and for the stored kind it hides the certificate button and sends its analysis menu to StoredAnalysis, so the teacher never reaches the pupil's live screens. The static lives as long as the registry's factories need it.

A test should open a stored session, check the rebuilt report labels and the stored times, and check that the analysis heading carries that session's date.